Starting a replay with Command8 can end in only two ways: the file plays, or the program goes back to idle and leaves nothing behind. The tests do not check this the same way each time. Cancel and empty files, the 99/100-report limit, and a file that breaks partway through each sit in their own test and check different things, and a file whose reports never give an event to follow is not covered at all. I want one table of start scenarios, each checked against the same complete set of expected outcomes, so that a start that half-succeeds gets caught.

The replay-start behaviour is spread over three tests. NinetyNineReportsPlayAndAHundredAreAnInvalidFile checks event_flag, replay.line_count, Command7 and the messages, but not Command8, the popup window or the dialog folder. NothingToPlayReturnsTheButtonsToIdleSilently covers cancel, an empty file and a bare line end. It checks the dialog folder, that there are no messages, the buttons and that popupmap was never created, but not n_event. AFileThatFailsMidwayLeavesNothingBehind checks n_event and the message directly and the buttons through the expect_idle helper, and never looks at the popup. Each test checks a different subset, so a bug such as a popup left open after an invalid file could slip through.

The rule I want to pin down is simple. Every start ends in one of two states. Playing means event_flag is 11, there is one event, Command8 is disabled, Command7 is enabled and popupmap is normal. Idle means event_flag is 0, there are no events, Command8 is enabled, Command7 is disabled and popupmap was never created. Independently of that, "invalid file" is shown exactly when the file is rejected. In every case the open dialog was opened on paths.logp. I'll write one test with a Case table holding content, plays and invalid, and run the same assertions on every row. A shared helper like expect_idle only covers the idle half and hides which checks apply, so it goes. I'm also making the test a plain TEST rather than part of the Replay fixture, because each row needs its own fresh test::StartedApp.

The rows are the old ones plus one new row. The old ones are cancel (no content, so no chosen_file), an empty file, a bare "\r\n", 99 reports that play, 100 reports that are invalid, and a small report followed by one with the impossible date 2024,4,31 that is invalid. The new row is a file holding only a below-filter report (magnitude 3.0), where nothing ever gets followed. I expect that to return to idle silently, with no message. I still need to confirm that the start code really behaves that way rather than showing "invalid file" or leaving something half set up. In the 99-report row I expect n_event to be 1, probably because every line from sent_at(5, k) belongs to the same event. I should check that before trusting the assertion.

For cancel I now only set chosen_file when there is content. That depends on StartedApp leaving chosen_file empty by default, which is probably how the platform double starts, but it is worth checking so cancel really reaches the cancelled-dialog path.

I'm also trimming LinesBeforeTheFollowedEventPrimeTheTableAndOffsetsCountFromLineOne. That test is about priming the table and timing the lines. Its start-time checks on the button states, the initial data_num of 2 and popup_view.Text16 either repeat the table test or drift from its purpose. The per-second data_num sequence still begins at 2, so the starting value stays covered. I keep the popupmap-normal check and the checks on the followed sequence, sendtime_first and lapse, because they are specific to that scenario.

The table test should report every failing assertion with the row name, so one bad scenario is easy to find. It must check all outcomes on every row, including the dialog folder for the 99 and 100 cases, which were not checked before. The rest of the Replay fixture stays as it is.